Expressions in report text objects cannot refer to report data the way report authors write it. Forms such as <Variable>, <Line#>, <Dataset."Field name"> and the bare Dataset."Field" make the script lexer fail. A '<' is always read as a comparison, and a double-quoted name is not a token at all. These data references are wanted as values the host looks up by name, with the field taken separately from the dataset. Comparisons written with blanks, such as "a < b", "a<=b" and "a<>b", must keep working as before.

Today ScanToken treats '<' only as an operator: Less, NotEqual for "<>" and LessEqual for "<=". A double quote has no case, so it probably falls through as invalid. Field names with spaces need quotes, and bracketed references are the notation report authors know. So the lexer needs two new tokens: a quoted name, and a whole data reference read as one token. The parser can then split the reference into its name and field, and the same quoted name serves the bare Dataset."Field" after a dot.

The hard part is telling a reference apart from a comparison. I read it as a reference only when '<' is followed at once by a letter, '_' or '"'. The rest must be name characters, '#', '.', blanks and closed quoted parts, up to a '>' on the same line. Anything else makes ScanDataRef return 0, and '<' falls back to the operator path. So "a < b" and "a<=b" stay comparisons, and "<>" with nothing between also returns 0. One ambiguity stays: "a<b" followed later by a '>' with only name characters between is read as a reference. I document that comparisons are written with blanks, and I don't try to guess from context. The lexer has no parser state to do that with. A quoted part is scanned by ScanQuotedName, which stops at a newline or carriage return and reports an unclosed quote as -1. Unclosed inside a reference means "not a reference". Unclosed as a bare '"' gives an Invalid token one character long.

Beyond the lexer, TokenNames needs two entries in the same order as the enum, or every later token message shifts. The parser needs the DataRef primary and the dot-quoted postfix. Tests should cover <X>, <Line#>, <Q."F f">, "a < b", "a<=b" and "a<>b". They should also cover an unclosed quote inside '<', a '<' with no closing '>', a line break before the '>', and a bare "abc with no closing quote.